When a page is converted to PDF in parts and one part's converter hangs, the failure is not yet covered the way failures and kills are. A hung part should be stopped at its own time limit. The message should name it by part number and reason, for example "(part 2 of 3: stopped after 15 seconds, its time limit)". The HTML page should be kept unchanged, and the PDF step should give up the run's remaining pages rather than let each one wait out the limit. The tests need a hanging converter to pin this down.

The PdfInPartsTest fixture puts a wrapper around the real chromium-headless-shell on the search path. The wrapper copies each page into seen/ and logs "+" and "-" to running. It exits with status 3 on a page containing the text in fail-on, and kills itself with SIGKILL on one containing the text in kill-on. PartThatFailsOrIsKilledNamesItself loops over those cases. In each, a part is marked by "Motif ID: 5<", and the test checks that the "No PDF was made from ..." message names the part and the reason, that no .part- files are left behind, and so on. Nothing exercises a part that never finishes, and that is the case where the per-part time limit and the decision to give up the rest of the run matter.

I add a third control file, hang-on, which SetUp fills with the same harmless text. The wrapper checks it after kill-on and before fail-on, and when it matches it runs sleep 300, so the part only ends when the caller's limit stops it. The existing loop must reset all three files on each pass. I collapse the resets into a single loop over fail-on, kill-on and hang-on so a leftover hang-on can never stall an unrelated case. I keep the hang case out of that table because its expectations differ. The expected message carries its own wording and a number of seconds, and it also sets runState.pdfStepGivenUp, which the fail and kill cases should leave false. I assert that false value after the loop so the contrast is explicit.

For the hang case I set pdfTimeLimit to 15 and pdfTimeLimitPerMiB to 0. That makes the limit exactly 15 seconds regardless of page size, so the message text is fixed. The test then expects "(part 2 of 3: stopped after 15 seconds, its time limit); the HTML page is kept." and checks that pdfStepGivenUp is true and that the page file still equals pageText. Before that run I reset kill-on, because the last loop iteration may have left it set. fail-on is already harmless when the loop ends, since the kill-on case reset it, but I still need to check the case order.

I still need to confirm that the production side really kills the hung converter, ideally its whole process group, since the sleep is a child of the shell. Otherwise the test could sit for 300 seconds or leave the sleep behind. I also need to confirm that the limit is applied per part rather than once for the whole page, and that the message formats the seconds exactly as 15.

The test costs about 15 seconds of wall time, which I accept for covering this path. A smaller limit could be flaky against the real converter on the other parts.